The SLEEF-based Phi kernels are named "avx512" and "avx2", while their exact siblings are "avx512_exact" and "avx2_exact". Because of this, anyone choosing a kernel by name cannot tell from the name that these kernels approximate the C library instead of matching it bit for bit. Rename them so the name shows which implementation runs. Separately, the vector kernels should stop depending on the block decoder just to reach Phi.

The AVX-512 kernel file builds its SLEEF kernel under the name "avx512". It pulls in TLDPCBlockDecoder.h only so that SettledSum can call TLDPCBlockDecoder::Phi when a lane's rounding is left open. The scalar kernels, the kernel table, the bound checker and the fast decoder all call that same Phi. The fast decoder also uses RoundSettled from the kernel header and a local Positive helper. These pieces are check-node arithmetic, not decoder or kernel API. I'm moving them into a shared CheckNodeArithmetic.h under the checknode namespace, which holds Phi, IsPositive and RoundSettled. Kernels can then include that header and not the decoder. I'm keeping Phi's clamping and the C library calls as they are, because the exact kernels are checked bit for bit against it.

The rename to "avx512_sleef" has to appear in several places, and all of them must match: the TPhiKernel name, kNames, and the kVectorKernels lookup table. The AVX2 kernel gets the same rename to "avx2_sleef". Anything that selects kernels by string, such as command-line options, RequiredKernels or scripts, probably still uses the old names and needs a look. A test should check that kNames lists every kernel that Fastest can return. It should also check that looking up "avx512_sleef" and "avx2_sleef" finds those kernels when SLEEF is built.